The activity rule table declares 118 rows, but if fewer rows are listed, the build still succeeds and the missing rows are quietly filled with empty rules. A miscounted table should fail to compile, so lookups never meet phantom blank entries.

Right now kActivityRules is a std::array<ActivityRule, 118> filled by aggregate initialisation with double braces. Too many rows already fails to compile. Too few does not: the trailing elements are value-initialised, giving rules with a default set, a null key and no clauses. Nothing checks that, so a dropped or merged row only shows up later, probably as an odd rule or a crash on a null name.

I want the count enforced at compile time without restating it elsewhere. I will build the rows with std::to_array<ActivityRule>, which deduces its size from the literal list, and keep the explicit 118 in the declaration. Converting an array of any other size to that type does not compile, so the header alone fixes the row count, in both directions. This matches the activity-name table, which keeps kAlmanacActivityCount in its type and drops its separate static_assert. The other shorter tables move to auto plus a size static_assert, which works just as well where no named count exists.

ActivityRule must be move-constructible in a constant expression for to_array to accept it. A rule built from an enum and wide string literals should be fine, but I will confirm it compiles. The rules' runtime behaviour does not change, so the existing tests should pass as they are. The real check is the build: temporarily deleting a row should now stop it.